Today the pty line loop decides by itself whether the simulated modem understands the line speed, and it writes the "garbled" log line. The modem session should make that call, so the same baud behaviour works in in-memory tests without a pty. The session should also know the current line speed, so that what it heard can be recorded along with the speed.

Right now LineLoop::receive reads line_.line_speed() and checks it against options_.bauds through its own speed_understood helper. On a mismatch it logs "garbled N bytes at S baud", drops the bytes and returns true. ModemSession never learns the speed, so an in-memory modem built on the session can't reproduce this behaviour and can't record the speed beside each command or packet. I'll move the check into the session as hears_at(line_speed, count). It stores line_speed_, tests settings_.bauds the same way (an empty set means any speed is understood) and writes the same log text.

The loop then just asks the session, and on false it returns true without forwarding, as it does now. speed_understood and its declaration go away. The bauds set probably has to live in ModemSettings for this, which is worth checking where the options are built. Tests should check that an empty bauds set accepts every speed. They should also check that an unlisted speed produces the exact garbled log line and delivers nothing. Finally, heard requests should carry the last speed passed to hears_at.